A link of the user's own, or root's, is followed today when it sits in root's world-writable sticky folder such as /tmp, or in a 2775 folder of root's own group. In both places another user may still put such a link onto the path being written. In a sticky folder anyone who can write the link's old folder may rename it in under an unused name. For group root, the group's other members may rename it. These links should be refused by their path, like the other unsafe cases.

The rule for following a link of the user's own or root's lets one through in a folder of the user's or root's that nobody else may write, or in a sticky folder. It also treats root's own group as having no other member. Both exceptions are wrong. Stickiness only stops others deleting or renaming entries that are already in the folder. It does not stop someone who can write the link's old folder from renaming the link into /tmp under a name not yet taken, and a path that is about to be written is usually such a name. Group root can have members besides root, and in a 02775 folder they may rename root's links just as members of any other group may. So the check that decides whether a folder is safe for links probably needs to drop the sticky allowance. It should accept a folder only when its owner is the user or root and neither group nor others may write it.

In the test table, "tmp" (root, 01777) and the 02775 root-group case, which I rename to "root_group", now expect a refusal. I also add a "readable" case, root's 0755, which should still be followed. That pins down that a folder others can merely read stays fine and that only write permission matters. I reword the leading comment to give the sticky-folder reasoning. The other cases keep their expectations.